When the program cannot start, for example because there is no display or the window cannot be created, the reason reaches stderr at best. Someone who starts it from a file manager has no console and sees nothing. Startup failures should carry the backend's real cause and be shown in a message box. The headless backend used by tests needs to support this too.

The headless backend runs the real shell in tests. Its `enter` hook lets a configured fault make any operation return a chosen result, so tests can fake failures. The shell is about to ask the platform two new things: why the last call failed, through `platform_failure_reason`, and to show a box, through `platform_show_message`. The headless backend has to answer both. Otherwise it does not link, and tests cannot check that a platform-specific reason reaches the user. So I give each fault an optional reason. When the fault fires, `enter` copies that reason into a `failure_reason` string on the backend, and the backend returns it.

A message box would block a test waiting for a click, so I log the call and record "title: text" in the report's `message_boxes` instead of showing anything. One edge case: a fault with no reason leaves the string as it was. It is "" from the start, and is probably cleared along with the backend state by `headless_reset`, which still needs a look. Tests should pin down two things. A failing window creation with a reason must end up in the startup failure text. Without a reason, the step's own words are used, and exactly one message box is recorded.